Two parts of the store each carry their own copy of the same table housekeeping. Each checks whether a table exists, checks whether this role may read it, and creates a missing table and its indexes from the schema. The copies differ in detail, and the next added table would need another copy. The database layer should offer this once, so every caller behaves the same on SQLite and PostgreSQL.

Right now the notifications code has its own checks. `hasOutbox` asks the driver's catalogue for NotifyChannels, and `readable` runs a probe SELECT on Notifications. `addOutbox` runs `tableStatements` for both tables, and the caller invokes it only when NotifyChannels is missing. The call-attempts code has `hasTable`, which probes with a statement, and `addTable`, which asks the catalogue before running the schema statements. The reasoning behind each check except `hasTable` sits in comments in both places. It always comes down to two rules. Inside a transaction, a failing statement ends it on PostgreSQL, so existence must be asked of `conn.db().tables()` and compared without regard to case. Readers outside a transaction need the probe statement, because a role may have been granted only the older tables.

I'll put three shared helpers next to `tableStatements`, each taking the connection and a table name. They cover a catalogue check, a probe read, and creating a missing table. The old comments become their documentation, and both callers switch over. Registering channels then adds each outbox table on its own. A store that has NotifyChannels but lacks Notifications now gets the missing table, where before nothing was made. A test should pin that case down. It should also check that the name match ignores case, and that adding a table that already exists runs nothing.